The step limit counts only statements, so a run stays within max_steps while still doing unbounded work. Bulk natives such as big string builds, array fills and sorts, and natives that call blocks in a loop, never count. The limit should bound time, covering bulk work too.

Today Run counts steps_ once per statement. count_step_slow fails when steps_ exceeds max_steps, and it polls the host every 256 statements. One statement can still allocate or copy huge strings, fill or sort a large array, or make AEVAL evaluate a block thousands of times, and none of that counts. I want one unit of work in which a statement costs a fixed amount. Bytes, screen cells and array elements add finer amounts, and the limit stays phrased in steps. In this header I define work_units_per_step as 64 and work_units_per_element as 8, and I update the Limits comment to match.

Converting max_steps to units can overflow, so a very large limit should mean no limit. Polling and checking then move to unit thresholds. The heap, print, display and the array and string natives need to charge their work. evaluate() charges a step for each evaluation. A test should pin down exactness: a single unit past the budget fails, and evaluations count even when no statement runs.